Saving a file follows every symbolic link on its way, including one that another user placed in a shared, world-writable folder. Such a link can redirect a save onto any file of that user's choosing. Saves should follow the kernel's protected_symlinks rule: follow a link only if it belongs to the saving user or to the folder's owner, and otherwise refuse with a clear message.

`SaveTarget` walks the link chain one entry at a time. It stops at the first non-link, refuses once the count reaches `kMaxLinkChain`, and otherwise calls readlink and continues, never looking at who owns a link. I will add an ownership check for each link, before readlink is called. If the link's `st_uid` is not `geteuid()`, I stat the folder that holds it through `FolderOf(current)`. The link is followed only if that folder has the same owner. If the stat fails, I treat that as a refusal rather than letting the save through. Because the check comes before readlink, a planted link that points nowhere is refused too. The message differs for the file itself ("it is a symbolic link that…") and for a link further along the chain, which it names. Either way it gives the foreign uid.

At the same point, `Fail` should throw a `FileError` that carries the reason separately, so callers can name the file in their own words. The header comments for `SaveTarget` and `SaveFileAtomically` need updating to match. The test needs root to lchown links to uid 65534. It should cover a planted link, a planted dangling link, the user's own link pointing to a planted one, the user's own link in a sticky shared folder (followed), and the folder owner's link (followed). For each refused case it should check the exact message and that nothing in the affected folders changes.